The render tool and the capture tool check an output's place separately and word the same failures differently. A missing folder gives a system reason in one tool but not the other, and a folder given as the output gets different messages. Both tools should accept and refuse the same places with the same wording.

Today `checkPlace` in the render tool and `checkFile` in the capture tool each do the same steps in their own way. Render-song treats a trailing slash as "cannot write …: Is a directory". It lets an existing folder fall through to `replaceable`, which reports it as "not a regular file". It gives the system's reason when the parent folder fails. Capture says "is a folder, not a file name". For a missing folder it says "the folder X does not exist", and for an unwritable one it says "cannot write in X" with no reason. I want one shared helper next to `replaceable` and `folderOf`, and both callers should use it. Each caller then only adds its own prefix: the tool name or the option.

The helper first rejects a path with no file name or a path that is a directory. Next it applies `replaceable`. Then it checks the parent folder. A status error becomes its error code, a parent that is not a folder becomes ENOTDIR, and a failed `access` becomes errno, which I read right away. The message is "cannot write in FOLDER: " followed by `strerror`. The existing tests need new expected text: the missing-folder case in capture, and the `folder/` and `folder` cases in render-song.